Finding the default application for a file type still launches xdg-mime directly. It should ask the desktop layer, as the runtime provides it, for the default application. That keeps desktop queries in one place and lets tests stand in a fake desktop instead of a real one.

Today Assoc_Command looks up the MIME type for the extension. It then runs xdg-mime query default through Run_Program and takes the first trimmed line of its standard output as the desktop entry name. If the run fails, it returns an empty string. This ties association lookup to a real program, which is awkward now that program starts are being routed through an installed runner that tests can script. A desktop query like this belongs behind the runtime's desktop interface, not in raw command output parsing. So I ask runtime().desktop for defaultApplication(type.name()) and keep the existing empty-name early return.

If no desktop is installed, the pointer may be null. Then I treat the result as an empty name, so the function returns nothing rather than crashing. The rest of the function, desktopEntryPath and onward, stays as it is. I need to check that the Desktop interface actually offers defaultApplication and that the real implementation still gives a bare entry name. A test should set a fake desktop answering a known entry and check the resulting command. It should also check that a null desktop or an empty answer yields an empty result.